At the start of a new school year, merging last year's files into the new class file brings back pupils who have left. The merge window needs a way to take only pupils already in the open file. The keyboard-order and naming test must cover this new control.

The test in this file walks the merge window's tab order. It checks that each control accepts tab focus and has a name. A control counts as named if it has an accessible name, is a QPushButton, or is the buddy of some QLabel. Today the expected order goes straight from lstAddFiles to cmdFusionner. The merge window is gaining a checkbox, chkPresents, between those two, so the expected order has to list it there. Otherwise the test would fail on the new tab chain or skip the control entirely.

A checkbox has no accessible name or buddy label, but its own text, with its mnemonic, already names it. That is the same reason push buttons are accepted. I widen the QPushButton cast to QAbstractButton so it covers both. I don't give the box a separate accessible name just to satisfy the test. The test then pins down that chkPresents takes tab focus and sits between the added-files list and the merge button.